Whether the engine takes its "general paths" is checked in many separate places: property caches, method sites, array fast paths, the regex compiler and the dispatcher's conversion shortcut. Each site also counts its own cache fills. A site that forgets either check can quietly take a shortcut while the general paths are on. I want one place that decides whether shortcuts are allowed and records every fill, so tests can trust the counts.

Right now RealEngine exposes takesGeneralPaths() and noteCacheFill() publicly. Every fast path asks the first on its own and, when it remembers something, bumps the counter through the second. In this file, callChecked skips the method call for a row flagged kThisUnread and only runs convertForEffects when the engine is not on the general paths. The same pattern shows up in PropertyCache::walk and walkLength, TextMethodSite::remember, PrototypePlace, ArrayPrototypePlace, takesPlainRuns and arrayPush. The regex compile gets the flag as a plain bool. Nothing stops a new site from reading the switch wrongly or from filling a cache without counting it, and then getCacheFills() no longer proves anything.

I'll add a small CacheFill accessor in access/ with opens(engine) and made(engine), and make it a friend of RealEngine. Then I'll delete both public members, so the compiler finds every reader and it becomes the only one. Keeping the old accessor beside it would leave the back door open. The polarity flips at every site, so each negation needs care. The regex compile must now receive !CacheFill::opens(real), and PropertyCache's helper becomes fills(). In this file I also drop the [[gnu::noinline]] hints on convertedArguments and callChecked and leave inlining to the compiler. Tests should check two things under the general paths: getCacheFills() stays 0, and the new arena forEachUsed shows that no chunk's bytes change across a run.